A LOB locator fetched with SELECT ... FOR UPDATE stays writable forever. It can still write after the transaction that locked the row has committed, and by then that rowid may belong to another row. A LOB that comes from a subquery or an expression in a FOR UPDATE query is also treated as the locked row's own value. Writing should fail in both cases, with Oracle's errors ORA-22990 and ORA-22920.

Today fillLocator marks a locator writable whenever the column has a table and origin in "main" and the hidden last column holds an integer rowid. Nothing ties the locator to the transaction it was fetched in. Nothing checks that the rowid's table is the LOB's table. Nothing checks that the select item simply names a column. So in "select (select b from t where id = 2) from t where id = 1 for update", SQLite reports b's origin table t and pairs it with row 1's rowid. The write would then land on the wrong row. Comparing the rowid column's table name with the LOB column's table is not enough, because here both are t. That is why I have describe record whether each select item only names a column (qualified or not, optionally aliased) and require it too.

For spanning transactions, a boolean like inTransaction() cannot tell a later transaction from the one that locked the row. So SessionDb::begin hands out a process-wide increasing id. The locator stores that id and becomes writable only if a transaction is open. lobWrite, and probably trim and the other writers, then check that the current id still matches and otherwise raise 22990, which needs its text in the message table. A test should write through an old locator after commit and expect ORA-22990. It should also fetch a subquery's LOB under FOR UPDATE and expect ORA-22920 on write.